When the installer window is resized, the controls in the bottom button band must keep their designed distance from the band's right edge: the progress bar stretches and the Install, Done and Cancel buttons slide along. The form should own this layout, fixed to the designed band rather than to whatever geometry exists when the controls are built.

Today the generic `Panel` keeps a list of anchors. `anchorRight` reads the panel's client rect and the child's `bounds()` when it is called and stores the right gap. On `WM_SIZE`, `applyAnchors` either stretches the child to that gap or moves it there. The gaps are therefore read off live geometry at construction. They are correct only if the panel and its children are exactly at their designed sizes at that moment. The layout of the button band is also split between the panel's window procedure and the form's `onResize`, which already places everything else. I would rather state the gaps from the 350-wide design and apply them in `onResize`, right after `buttonPanel` gets its new bounds. Then `Panel` can drop its anchors, `applyAnchors` and its `WM_SIZE` case entirely. No other user of `anchorRight` should remain, but that needs a grep.

For the buttons I only change the left edge, so I rely on `setLeft` and `width()` on the button class. I should check that both exist. The progress bar keeps its 347-pixel design width at 350. A test should pin the design width, where every control sits where the constructor put it. It should also pin a wider width W: the bar's right edge is at W−2, Install ends at W−88, and Done/Cancel end at W−2. Very narrow widths could give the bar a negative width. Whether `onResize` enforces a minimum still needs a look.